When saving a fragment-analysis parameter set fails, the message leaves the user guessing. A conflict only says the set was changed by "someone else", with no clue who did it or when, so users on a shared store cannot sort it out with a colleague. When the database itself fails, the user sees the database's raw text, which does not say which set was lost. When another program holds the store locked, the save should give up after a while instead of hanging, and it should say so in plain words with advice on what to do next.

Today `SqlStore::commit` opens a write transaction, looks up the stored set by name and refuses to overwrite it in three cases. It refuses when the set is read-only. It refuses when this session never saw a version of it. It refuses when the version it saw differs from the stored one. The last two throw `kStoreConflict` with text that blames "someone else". Anything that goes wrong lower down, such as `findSet`, `writeSet` or the transaction, reaches the caller unchanged. The user then reads the database's own description, with no mention of the set being saved.

The conflict text is vague because the store keeps no record of who wrote a set. To name the writer, each write has to leave one. I am adding a `modified_by` column through a second schema migration, defaulting to an empty string. The writing side stamps it after every insert or update with the login name and host, for example "anna on lab-pc-2". I considered working the writer out from connection details at conflict time, but the person who changed the set is long gone by then. Only a stored value can answer the question. The time comes from `stored->dateModified`, turned into a date through `settings.ConvertDate` and printed in the user's locale in short format. Both conflict messages keep their advice and gain "by %2 at %3".

For database failures I wrap the body of `commit` after the name check in a try block. I catch `Error` and rewrap only `kStoreQueryFailed` and `kStoreCannotOpen`, with the set's name put in front: "The parameter set "…" was not saved: …". I keep the same number and source so callers that branch on the error number behave as before. The read-only and conflict errors pass through untouched, because their text already names the set. Lock timeouts deserve their own wording. SQLite's busy timeout reports "database is locked", and PostgreSQL's lock timeout mentions "lock timeout". I match on those phrases in the description, because the `Error` here probably carries no finer driver code. That is fragile against driver wording, but it fails harmlessly: an unmatched message still shows the raw text, now with the set name.

For PostgreSQL to give up at all, the connection setup has to set a `lock_timeout`. I am setting it to 10s there, next to the other session settings, so a blocked writer ends with an error instead of freezing the window.

There are a few edge cases. Sets written before the migration have an empty `modified_by`, so `lastWriter` returns empty and the message falls back to "someone else". A set may also have been deleted and recreated under the same name, which is the no-seen-version branch. That branch gets the same who and when details. `lastWriter` runs inside the open transaction. If that query fails, the failure is itself a query error and gets the "not saved" wrapping, which is still accurate. I expect the transaction to roll back as the exception unwinds it, as it did before, but that is worth a check.

Tests should pin down several things. A conflict after another workstation's write names that writer and a formatted time, in both conflict branches. A set with an empty writer reads "someone else". A store held locked by a second connection fails with the set's name and the "kept the store locked" advice. The error number stays `kStoreQueryFailed` in that case. The read-only message is unchanged. After a successful commit, the ID, attributes and dates are still copied back into `settings`, and `modified_by` holds `workstation()`.